Modal dialogs in the framework have three problems. First, when a run ends inside a handler, messages that were already queued for the dialog, such as a device's data request or an outcome posted by a reader thread, still reach handlers before DoModal returns. Second, a modal run and a transfer progress dialog over the same owner each disable and re-enable that owner on their own, so one can re-enable it while the other still needs it disabled. Third, the system menu can only be reached from the dialog itself. Alt+Space and Alt+F4 should work from any control, and a read-only edit control's context menu should offer the system menu too.

Today DoModal disables the owner's top-level window only if it is enabled, keeps it in a QPointer, and EnableOwner turns it back on when the run ends or when EndDialog hides an owned dialog early. CTransferProgressDlg has its own copy of this logic with a flag and its own QPointer. Each one skips the owner when it finds it already disabled. That breaks when the two overlap. Say the progress dialog disables the owner and a modal run opens over it: the run sees the owner disabled and leaves it alone, which is fine. But if the run came first, the progress dialog skips the owner, and the run's end re-enables the owner while the progress dialog is still up.

I want one shared holder. Each holder takes a hold on the window. Releasing it enables the window only when no other holder remains. Both the modal run and the progress dialog use it: the run in DoModal and EndDialog, and the progress dialog in Create, the failure path of Create, and DestroyWindow. Both EnableOwner helpers go away. EndDialog's early hide still depends on whether the run holds the owner, so I need to check how the holder reports that when another hold already exists. I also want the failure path in Create to let go cleanly.

For queued messages, the run can end partway through a turn of the nested loop while more posted messages are waiting in that same turn. The simplest guard is in WindowProc: once ended_ is set, return 0 without looking anything up. The alternative is filtering each handler or flushing the queue. Filtering misses handlers nobody thinks about. Flushing would reach into the pump. I still need to check that nothing DestroyWindow relies on arrives through WindowProc after the end. The header comment should say that queued messages are dropped.

For the system menu, the widget should offer the system-menu keys whenever the template has WS_SYSMENU. That way Alt+Space, and Alt+F4 as SC_CLOSE, work even when a child control has focus. Read-only edit controls take the focus and already have their own context menu. I'll add the system menu to the lower part of that menu, and only when systemMenu_ exists. This means the system menu has to be built before BuildControls, which the order in Build already gives me. The header comments on GetSystemMenu and on the close box need updating.

The tests should pin down the ended-run guard under each way a run can end: a key, the close box, and a command issued in the same turn. In each case, the end happens first, then another thread posts test pings, so all of them land in one loop turn. The dialog's recorded events after DoModal returns must equal those at the moment of the end, and the result must match the ending. The older Alt+Space system-menu test needs revisiting now that the keys come from any control.